The timing tests configure a show's setup before handing it to the document, so they never exercise the case that matters in real use: changing prefire or frame rate on the setup the document already holds. They should configure the live setup instead, and still get the same in times and delays.

Right now ChangingTheShowsPrefireKeepsChainsInOrder and ThirtyFramesPerSecond build a CFireworkSetup, call SetPrefireOff or SetFrameRate on it, and then move it into the document with SetSetup. The values therefore exist before the document ever sees the setup. Any timing derived from the setup is only checked for values present at handoff, never for edits made afterwards. I want both tests to install a fresh setup with ResetSetup and then change the field through doc.GetSetup(). That is the path an edit in the running application takes, and it means the expectations cover live changes to the setup.

I am not touching the expectations. The chained entry's in time stays "00:00:11:00" with prefire off. At 30 fps, "00:00:01:29" with a 0.5 s item still gives an in time of "00:00:01:14" and delay text "1.97". If any of these shifts, the document is probably caching setup values when the setup is installed instead of reading them on demand. That would be a real bug, not a test problem.

GetSetup() has to be non-null straight after ResetSetup, because the tests dereference it without a check. Any other callers of SetSetup in the suite probably need the same change, and I still need to look for them.